Three places in the ctl code walk the sessions directory: listing folder servers, finding folder sessions for the recycle bin, and scanning sessions when a session is prepared. Each copies the same opendir/readdir loop and its test for a numeric session id. Have the enumeration and the id rule live in one place so they cannot drift apart.

Today ListFolderServers opens SessionsDir() with opendir and reads every entry. It keeps an entry only if strtoull parses the whole name to a nonzero number, then closes the directory by hand. Sessions in the recycle-bin code and ScanSessions do the same thing, with small differences in how they write the null checks. All three follow the same rule, so I will move it into one function, SessionIds, declared next to PrepareSession in ctl/session_store.h. It returns the matching names as strings, in directory order, and returns an empty vector when the directory cannot be opened. That matches each caller's current early return with nothing collected.

Returning names rather than numbers suits the two callers that only build paths such as dir + "/" + id + "/server". ScanSessions needs the number, so it re-parses the name with strtoull, which is safe because the name has already been checked. ListFolderServers keeps its dedup rule for entries that share a folder, where the newer written wins, because the order of entries stays the same. With the loop gone, this file no longer needs <dirent.h>. A test should cover non-numeric names, "0", names like "12a" being skipped, and a missing sessions directory giving an empty list.